Loading a large data file is slower and uses more memory than it should. Every string property is copied several times before it lands in its stored form, and a reader can create millions of them. Copying a mailbox's content to prepare a change also duplicates every stored value, so the cost grows with the data's size rather than with the number of objects. Loading should build each string value cheaply. Copying property bags should be cheap until one of the copies is modified. Stored values, lookups and the file format must behave exactly as before.

Today `StoredValue::String8` and `StoredValue::Unicode` copy the view into a `std::string` or `std::wstring`, point an `SPropValue` at it and pass it to `Make`, which copies it again into the value's block. The reader makes this worse. For each string it first calls `ReadString` into its own string object and only then calls the factory. A single string property therefore costs several heap allocations and copies. Separately, `PropBag` holds its `std::map<ULONG, Entry>` by value, so copying a bag deep-copies every `StoredValue` in it. Copying a mailbox's content before a change costs as much as the content itself.

For strings I want one factory that takes raw bytes and a byte count and builds the value in a single allocation. The buffer holds the `SPropValue` header, rounded with `RoundPiece`, followed by the text and room for a terminator. `String8` and `Unicode` become thin wrappers around it. The reader can then pass the pointer it gets from `ReadCounted` straight in, with no intermediate string. The bytes may sit at any alignment in the file buffer, so I copy them with `memcpy` rather than reading them as `wchar_t`. The array `make_unique` zero-fills the buffer, which gives me the terminator for free. The stored size has to match what `Make` would compute, so I measure up to the first terminator with `strlen` or `wcslen`. Text with an embedded NUL then ends up the same length as before, and an empty string still gets its terminator. For Unicode the reader must reject a byte count that is not a multiple of `sizeof(wchar_t)`. That used to be `ReadString`'s concern, and now it has to be checked at the call site.

For bags, the simplest way to make copies cheap is to keep the entries in a `shared_ptr` and copy on write. The pointer stays null while the bag is empty, so an empty bag allocates nothing. `Own()` allocates the map on first use and clones it when `use_count() > 1`. `Put` and `Erase` go through `Own()`. `Erase` should first check `Find`, so that erasing a missing id from a shared bag does not clone it for nothing. `Entries()` still returns a reference, so for a null pointer I hand out a function-static empty map. I leak it deliberately so it outlives any other static bag. Reads like `Find` and `ValueOf` never trigger a copy.

The header changes with this. It declares the new factory, makes `Entries()` out-of-line and documents the sharing on `PropBag`. The reader's string cases now return `true` directly instead of testing `Empty()` on the result.

Tests should cover several things:
- A string8 and a unicode value built from an unaligned, unterminated source, including an empty one and one with an embedded NUL. Each should compare equal to what the old path would have stored.
- A unicode payload with an odd byte count should fail to read.
- For bags, copy a populated bag, then put or erase in one copy and check that the other is unchanged. Erase a missing id from a shared bag, and check that `Entries()` on a default bag is empty.
- Data-file round trips over many records, including records larger than a read piece, should keep passing.